A B-to-A DMA transfer whose A-side address points at the B-bus registers ($2100-$21FF) or the CPU's DMA/interrupt registers ($4200-$43FF) in a system bank currently writes into them. It can rewrite its own channels or retrigger itself through $420B and never finish. Such writes should be dropped, while other memory targets keep working.

Right now dma_transfer_byte, in the from_b case, reads the byte with snes_read_b_bus and hands it straight to snes_write at the full 24-bit A address. If that address falls in $4300-$43FF, the transfer overwrites channel registers mid-run. If it hits $420B, it starts DMA again from inside the running transfer, so it can loop without end. On hardware the A-bus side of a DMA cannot reach these register blocks, so those writes should simply be lost. I keep the B-bus read unconditional, since it has side effects (WMDATA advances its port address), and I gate only the write. The check treats a bank as a system bank when bit 6 is clear (banks $00-$3F and $80-$BF). In those banks it catches $21xx with a mask of 0xFF00 and $4200-$43FF with 0xFE00. Banks like $7E fall through to ordinary memory.

For tests, I sweep a decrementing B-to-A transfer down from $43FF in bank $00, from $21FF in bank $80, and from $43FF in bank $3F. Each byte comes from WMDATA, and every byte is 1, which written to $420B would restart channel 0. Each sweep should read exactly 512 bytes and leave channel 1's registers intact. The count should end at 0 and the engine should not be busy. A control run into $7E21FF must still land in WRAM. The A-to-B direction probably needs its own look, but I leave it alone here.